The preview window only ends a report's preview when it is closed normally. If it is destroyed without closing, or is given a different job, the old preview never ends. The report's after-preview handler then does not run and Report::preview() may never return. Every way the window stops showing a job should end that job's preview the same way.

Today closeEvent ends the preview. It does this by detaching QRPreview1 from the job, and the header comment still relies on that detach to end things. The job is being reworked so that it no longer knows about views or the report; it is driven by a rerun function. A page view letting go of a job will therefore end nothing, and the window has to call the job's endPreview() itself. The destructor only calls setJob(nullptr), and attachJob only disconnects the old job. Once the job stops watching views, both of these would leave a preview hanging.

I'll put the teardown in one private releaseJob(): detach the page view, disconnect, clear m_job, then call endPreview() through a QPointer. The QPointer matters because the job may be gone by then. closeEvent, the destructor and attachJob all use it. attachJob returns early when given the same job, so re-attaching does not end that job's own preview. A second release finds m_job null and ends nothing. Tests should check that destroying the window without closing it ends the preview, that switching jobs ends the first one, and that re-attaching the same job does not.